The race tests on shared folders stop a step at each traced system call, but a call made again and again the same way, such as the look at a journal's name each time the database library takes its lock, is not a point at each of its times. Each time should be a point of its own, the caller should choose which calls are traced, and a run should tell whether its stop was reached.

The header of this support file documents tracedCalls(args, who, school, home, base) and runStoppedAt(..., at, swap). It says the points are the calls of one whole run, traced once, each then run on a fresh folder, and that only the step's first thread is traced. It says nothing of a call that recurs. What the step holds and does next differs from one lock to the next, so a race at the second look at a journal is not the race at the first. A point therefore has to carry which time it is, through `number`, and the stopped run has to count identical calls up to it.

tracedCalls now takes the names of the calls to trace, here openat and newfstatat, so the header example has to pass them. Because a stopped run may take another path and never reach the chosen time, runStoppedAt reports through a `stopped` flag whether it stopped at all. The example should show that flag being passed, and the comment should say why points are per time. A test should pin that repeated identical calls come back as distinct points numbered in order, and probably that `stopped` stays false when the chosen time never comes.